The umockdev test that opens the recorded FTDI converter after the host has used a device only checks that the status is not NotFound. That is too loose. It should pin the exact outcome so that a different failure after the converter is found cannot pass unnoticed.

The test ConverterIsStillFoundAfterTheHostOpenedADevice loads libftdi1, lets the USB host open a device, and then opens the recorded converter through library->Open. The point is that libftdi1's own libusb context can still list the device. Today it only asserts that the status is not NotFound. Any other status passes: a hang-up mapped to something odd, an unexpected Ok, or a wrong error mapping. The comment gives the reason the open stops as "cannot be claimed". That is probably not accurate. The recorded device has no device node, so libftdi1 fails at its "cannot open" step, before any claim.

I want to assert the exact status the adapter gives for that failure, which I take to be TUsbStatus::Access. Checking that it is not NotFound still covers the property being tested, because Access means the converter was found. I'll also fix the comment to say the open stops because there is no node to open. The risk is that the test now also depends on how the error is mapped. I accept that, because the mapping is worth pinning too.